Dots in the engraved score look too small and ragged. Augmentation dots after note heads, staccato dots, and the dots after rests read as specks next to the heads, especially at normal zoom. They should be a little larger and come out visibly round. Separately, chords with short values have a flag hanging right of the stem, and the following note or dot can crowd into it. Short-valued chords should keep enough horizontal room for their flag. This matters for legibility: dotted rhythms and staccato marks are easy to miss or misread as they are now.

Right now `dot` is called with a size of 4 for augmentation dots in `emitHeads` and for staccato in `emitArticulation`, and with 3 for rest dots in `emitSilence`. Next to a black head those read as specks. I'll raise each by one: 5 for head and staccato dots, 4 for rest dots. I'm keeping rests one step smaller than head dots, as they are today. I leave the spacing alone: head dots still step by 5 from `dx + 2`, and rest dots step by 4 from `x + restW + 1`. A wider dot may sit closer to its neighbour or to the next item, so I still need to check this against `SilenceWidth` and the points term in `chordWidth`, which is still `3 + 5 * c.Points`. I'm assuming the size argument controls the dot's extent, but I should confirm how `dot` uses it.

Making dots larger only helps if they look round. The painter currently fills an ellipse for `itemDot`. That side will change to fill a twelve-cornered polygon centred on the item box, with a radius of half the box width. That keeps the builder's geometry unchanged and makes the rendering smoother. The vertical extent then follows from the width rather than from `Y0`/`Y1`, so the dot boxes should be square.

For flag room, `chordWidth` already adds `spacingAfter(c.FlagLength)`, but that is general spacing, not room for a flag drawn right of the head. I'll add a fixed 5 when `FlagLength >= 8`, meaning flagged values, and put a short comment there. I'm not adding a separate flag-extent measurement: this keeps the change small, and beamed chords probably get the extra space too, which is harmless. A test should check that `chordWidth` grows by exactly 5 at `FlagLength` 8 and stays unchanged below 8. It should also check the emitted dot sizes: 5 for heads and staccato, 4 for rests.